The offscreen-host tests include a case that runs the two simulation scenarios (simulate_refused and simulate_valid) on the Qt platform, where the Simular window is a real modal dialog. To do this it starts a separate server for each scenario, seeds it from an optional .sql file, and needs the script-running helper to accept any server. We no longer want this case in this suite. It should go, and the remaining tests should run scripts against the fixture's own server in the simplest way possible.

Right now `RunScript` is a thin wrapper that forwards to the static `RunScriptOn`. That helper builds the pedhost command line from whichever `ServerProcess` it is handed: host and port, database URL, and the DEMO token, together with the caller's platform and script and the fixed operator and branch arguments. The only reason it is static and takes a server is `SimulatingScenariosPassOnTheQtPlatform`. That test loops over the two simulation scenarios. For each one it creates its own `ServerProcess`, runs `base + ".sql"` against that server's database if the file exists, and then compares the Qt run's exit status and output with the `.expected` transcript.

Once that test is gone, `RunScriptOn` has a single caller and the indirection serves no purpose. I will fold its body back into `RunScript` and read the fixture's `server` member directly. I could keep the static helper in case another test wants its own server later, but nothing needs it now, and an unused parameterised path only makes the fixture harder to read. The arguments that reach pedhost stay exactly the same, so the other Qt tests, such as the grid-painting scenario, behave as before.

A few things still need a look. The `std::ifstream` use was probably the only reason `<fstream>` is included here, so I will check whether that include can go. I will also confirm that the simulate_* scenario files are still exercised somewhere else, probably on the default platform, so that dropping the Qt variant does not leave those scripts unchecked. Afterwards, the existing Qt-platform tests in this file should still exit with status 0 and match their expected transcripts.